The task-file record is rewritten in place during set-up: ShellThickness and ModelScale change units and the language letter is normalised, so the same field means different things before and after. Task values should keep what the file says, with derived values held separately. Test fixtures must follow.

This file is a test helper, BaseRun, that builds a HydroRun by hand. Today it stores the reciprocal of the model denominator in task.ModelScale, which imitates the set-up's old in-place conversion. The struct is changing. TaskValues keeps ModelScale as the denominator, ShellThickness in mm and ReportLanguage as written. RunValues gains ShellThickness in metres, ModelScale as model over ship length, and the normalised ReportLanguage. The fixture has to describe both stages the way the real set-up would, or code that now reads rv.ModelScale sees zero while the task holds a reciprocal.

So task.ModelScale becomes the plain denominator. rv gets the reciprocal, still guarding a zero denominator to mean no model, and also rv.ShellThickness of 0 and rv.ReportLanguage copied from the language argument. Copying the language as-is probably matches the normalised form only when callers pass "T" or another letter already normalised; that needs a look. Tests should pin that task values match the file and run values hold the conversions.